The fill and level-line rendering reaches into process-wide globals. These cover the current objective function, the map size, the visible region, the z range, the palette, the stop flag, and the status sink that the hooks header provides. Because of this, the tests have to poke shared state, two drawings cannot be set up independently, and a fill cannot be run against a palette or plot other than the global one. I want the fill routines, colour lookups and legend drawing to take what they need from the caller. Tests should then configure a plot, palette and progress object explicitly, and nothing should be set up behind their back.

Today FillSurface takes a canvas, an integer fill mode and a gradient count. Everything else it reads from globals: core::CurrentFunc, ZMin and ZMax, MapCols and MapRows, VisibleRegion, palette::Palette, StopRequested, and the sink installed with SetStatusSink. DiscreteColorAt and GradientColorAt index palette::Palette directly, and DrawLegend also draws from the global palette. The fill tests mirror this. They assign core::CurrentFunc in the fixture, set ZMin/ZMax before expecting faults, and replace the status sink wholesale when they want to stop mid-fill. Since every test shares that state, the fixture has to reset it, and none of it can run with two configurations side by side.

The fix is to pass state in. The colour functions take a const palette::TPalette& as their first argument and index it, with a static_cast<std::size_t> on the clamped class index. FillSurface takes the canvas, a drawing context, a fill mode and the gradient count. DrawLegend takes the palette. The fixture probably exposes a plot object holding CurrentFunc, ZMin, ZMax, MapCols, MapRows and VisibleRegion. It probably also exposes a progress object with a stop flag and an onStatus callback, a Drawing() helper that bundles plot, palette and progress, and FillModeOf to turn the old integer into whatever the mode type is. The test fixture still needs a look to confirm that shape. The render/hooks.h include goes away from the tests, and fill.cpp no longer needs hooks.h or valuescan.h.

I keep the integer at the test boundary through FillModeOf rather than rewriting every test with named modes. The cases include -1, meaning no selection, and that value has to keep meaning "leave the background". The status text stays recorded by the fixture. The stop test now only sets progress.stop from the onStatus hook once two statuses exist, instead of re-implementing recording. This is cleaner, but it only works if the fixture's recording happens before onStatus fires. I need to check that ordering, or the count of 2 shifts.

The arithmetic must not move. These still hold: the discrete scale where x*1.11 gives class x, the bands 9.99 wide, the gradient steps truncating towards zero (7,3,0 and 4,6,0), out-of-range values clamping to the ends, and the faults. Those faults are EZeroDivide for -1/0, EInvalidOp for 0/0, EOverflow when both spans overflow, and EDivByZero with "Division by zero" for a one-colour gradient. The only change is where the palette comes from, so the expected colours and exceptions in the tests stay as they are.

Other code must follow. The sampler and level-line tests move to plot.MapCols and plot.CurrentFunc, and to constructors such as PixelSampler(plot), PixelValues(plot), ValueAtPixel(plot, …), CurrentFuncIsPure(plot), and DrawLevelLines or LevelLinesByAnalysis with Drawing(). Any production caller of FillSurface and DrawLegend, probably the form code, has to build the same context. Anything else still reading the hooks globals needs checking.

The tests should pin down that identical pictures come out of the explicit context. That means the frame, the background on no selection, 5*4 evaluations even when nothing is drawn, the "0%" and "100%" statuses, the single "50%" status before the zero-divide fault, and a stop set during row 2 leaving later rows in the background. The legend borders should stay at the listed columns when drawn from the passed palette.